Labels in the desktop windows are created inconsistently. Some get plain-text format with a repeated comment and some do not. Fixed captions such as the orb labels in the ranking window, the field captions in the Kartei dialog and the Zeitprobe explanation are still left to Qt's automatic rich-text detection. Every label should show its text exactly as it stands and never interpret it as markup. Names, places, paths and typed text come from other people, and a stray angle bracket should not reformat or hide what is displayed.

Right now the ranking window builds FolderLabel and Status with new QLabel and then calls setTextFormat(Qt::PlainText), each time with the same explanatory comment. The two orb captions, kLabelDoubleOrb and kLabelSimpleOrb, are plain new QLabel calls with no format set, so Qt's default auto-detection applies to them. The same split shows up in the Kartei dialog, the Kartei window, the dial window and TZeitprobe. The cause is simply that the plain-text call is a second line each author has to remember, and it gets forgotten.

Rather than adding the missing setTextFormat calls by hand, I want one construction point that cannot be skipped. Since qt_style.h already holds the shared look, a small variadic template there that forwards its arguments to the QLabel constructor and then sets Qt::PlainText fits. Forwarding keeps both call forms used today, a parent alone and text plus parent, so each call site swaps one expression and keeps its setObjectName, setWordWrap and other settings. A QLabel subclass would also work, but it would change the type seen by findChild and is heavier than needed. Each of the touched files except the Zeitprobe one needs the qt_style.h include. Any other bare new QLabel left in the project probably still needs a look.

One edge case is that text set later through setText still obeys the format chosen at construction, which is the point for Status and FolderLabel. A test should find these labels by object name, set text containing markup such as "<b>x</b>", and check that textFormat() is Qt::PlainText and the text is shown literally.